When the store sheet is dragged up or down from a swipe banner, the swipe lays a picture of the banner into the window. That picture is never cleaned up. It stays after the user gives up the swipe and after they close the sheet with "Done". The swipe also keeps hold of the ad slot after the sheet has gone.

The swipe should act as the sheet's real presentation and dismissal. A given-up swipe should undo the presentation, and "Done" should replay the swipe backwards. Either way, the window should be left as it was, with no banner pictures and the slot released.

Today `GADViewControllerFullScreenSwipeAnimation::animateTransition` takes a container view, the view to move, the percent-driven controller and a completion callback. It returns a `GADAnimationContext` with the computed frames. It adds the moving view to whatever container the caller hands it and inserts the banner snapshot below it. It then registers tracks on the interactive transition. Nothing about it belongs to the platform's presentation machinery. The caller owns the container, so the snapshot lives there until someone remembers to take it out, and nobody does, whether the finger gives up or the sheet is later dismissed. The slot stays pinned for the same reason: there is no transition ending that tells anyone the sheet is gone. The tests mirror this shape. They build a bare container view and a sheet view, call `willAnimatePresentation`/`willAnimateDismissal` by hand, and inspect the returned context.

I want the animation to run inside a `ui::TransitionContext`. It should take the From and To views from the context and lay them into the context's container, with the moving one on top. It should hand its moves and duration to `context->animate`, and finish with `completeTransition`. The snapshot then sits in the transition's container, and that container leaves the window when the transition completes.

To be reached at all, the percent-driven controller has to become the sheet's transitioning delegate. Its `animationControllerForPresentedController` and `animationControllerForDismissedController` set the presenting flag through the existing `willAnimate…` calls and return the animation. The controller is then shared rather than held by value. `transitionDuration` becomes `duration`, probably so it does not collide with the transitioning protocol's own duration query. Its users, such as the slot swipe test, need the rename.

I could instead keep the old signature and have the swipe code remove the snapshot itself on finish, cancel and dismissal. That is bookkeeping at several exits, and it still would not give a "Done" tap an animated dismissal that replays the swipe. Going through the platform's presentation means cancel, finish and the user's own dismissal all end in one place.

The edge cases I care about are these:
- **Cancelled swipe.** Letting go the other way or holding still must cancel. The presentation must be undone, so `presentedViewController` is null and the window holds only the root view.
- **Failure after the end.** A `Failed` state arriving after a bottom-to-top `Ended` still reports "cancel" to the delegate. It must leave the sheet presented.
- **Scaled draggable view.** It still gets no picture, and the sheet's edge starts at the finger.
- **Dismissal.** It must use a fresh snapshot of the banner coming back to its place over the full duration. Both pictures must disappear with the container.
- **Presentation style.** The sheet should be OverFullScreen, so the presenting root's view stays beneath during the transition.

The tests should present a real sheet over a 320 by 600 window with a banner at y = 500. They use a shared helper that tags snapshots and finds them anywhere in the window.

They should pin down the following:
- **During presentation.** The sheet starts at y = −100 and the picture at the banner's frame. Both sit in a container that is not the window, with the picture below the sheet.
- **Halfway through the drag.** The frames follow the finger. On release they land at 0 and 600, and the sheet stays presented after the 0.51 s timer.
- **Dismissal.** It sets `presenting` false and animates bottom to top. The sheet is still presented at 0.99 s and gone at 1.01 s, leaving no pictures and only the root view in the window.
- **Slot test.** It should show the slot released after both a given-up swipe and a "Done" tap.